The RTF round-trip test, which saves the sample document and reads it back, is hard to act on when it fails. If a run's font, size, weight, colour or a paragraph's alignment or bullet is lost, the output only names a paragraph index and says the comparison was false. Someone then has to attach a debugger to find which run and which property changed. The test should keep checking the same things: text, formatting, alignment, bullets, and that a second save gives identical bytes. When the documents differ, the failure should show the expected and actual description side by side.

Right now the test builds a `QList<PastraiposBruozai>` for each document. Each entry holds a list of `Bruozai` runs plus the paragraph's horizontal alignment and whether it sits in a list. The test first asserts that the sizes match. It then loops with `EXPECT_TRUE(gauta[i] == tiketa[i]) << "paragraph " << i`, after a separate `EXPECT_EQ` on `Pastraipos`. The defaulted `operator==` finds a mismatch, but googletest has nothing readable to print for these structs. So a failure reports only the paragraph index, and the struct types carry weight without helping anyone.

I want `Aprasyti` to return a `QStringList`. It gives one line per paragraph, "paragraph" followed by the alignment value and " bullet" when the block has a text list. Then it gives one line per fragment: text, family, rounded point size, three digits for bold/italic/underline, and the foreground colour as a HexArgb name, all joined with '|'. A single `EXPECT_EQ` on the two lists then covers the paragraph count, the order, and every property in one readable comparison. I still need to confirm that QString elements print legibly in googletest output here. If they do not, a `PrintTo` overload belongs with the shared test helpers.

The semantics must stay as they are. Size still falls back to the document default's `pointSizeF()` when the fragment has no size of its own, and it is still rounded. Colour is still recorded only when the format has `ForegroundBrush`, so an empty string differs from an explicit black, as an invalid `QColor` did before. Because every fragment line includes its text, the old `Pastraipos` check becomes redundant and I can drop it. I should check whether `Pastraipos` is used anywhere else, so it does not turn into an unused function. One edge case: a '|' inside run text could make lines ambiguous. The sample contains none, and a mismatch would still show up as a difference, so I accept that. The U+2028 line break and the tab stay inside a fragment's text and simply appear in its line.

In the fixture, `UzpildytiPavyzdi` builds each format through a lambda that takes a function pointer, which is awkward to read. I'll declare the four formats up front (`paprastas`, `paryskintas`, `pasvires`, `spalvotas`) and pass them to `insertText` directly. Every run still gets an explicit format, including the plain ones that previously received a fresh empty `QTextCharFormat`. The document content is therefore unchanged. The `QString::fromUtf8` wrapper on the special-character line is also unnecessary, because the literal converts from UTF-8 anyway.

The test should still pin down that the read-back document's description equals the original's. That covers text, family, size, bold/italic/underline, colour, alignment and bullets for every paragraph, including the empty one and the justified one. It should also still pin down that saving the read-back document reproduces the original RTF bytes exactly.